The test bridge between two namespaces can only drop or delay traffic uniformly, or copy UDP packets. That is not enough to test when the multi-TCP sender should give a connection up. A test needs three more things. It must be able to stop one connection's path while the others keep flowing. It must be able to put one connection on a longer path than its siblings. And it must be able to take the sender's link down from inside its namespace.

Right now the bridge reads frames from both veth ends, drops them at random, holds the rest for one fixed delay in a single deque kept in due order, and can inject copies of UDP packets. Nothing treats one TCP connection differently from another. The sender tests need that distinction. A connection whose peer acknowledges nothing should be abandoned only while a sibling's acknowledgments keep arriving. A connection that is merely on a long path must not be abandoned.

I'll add `drop_flow(port_a, port_b)`. It packs min<<16|max of the two ports, so either ordering and either direction match, and (0, 0) means off. I'll also add `slow_port(port, extra)`. Both settings are atomics because the forwarding thread reads them. A single extra delay would break the due-order invariant of the one deque, so slow frames go into a second queue with its own delay. The poll timeout and the drain loop then have to look at both queues.

Both checks apply only to IPv4 TCP (protocol 6) with at least four bytes past the IP header. The slow port is set before connecting because segments already queued keep their delay. The constructor has to record a's veth name so `a_link()` can return it. A test should show that a dropped flow stalls only that connection, and that a slowed dial is not given up.